The editor picture is written to disk the moment it is drawn, and the MIDI file is handled the same way. If a later step fails, the run can stop with some of its outputs on disk and others missing. Drawing the picture should only produce its PNG bytes, so that all outputs can be written together at the end.

Today `EditorSnapshot::write` does two jobs. It sets up a `ScopedJuceInitialiser_GUI`, draws the editor with `drawEditor`, and encodes a PNG. It then calls `destination.replaceWithData` and throws `InputError` if the destination is a directory or the write fails. `PerformanceWriter::writeMidiFile` mixes encoding and writing in the same way. Each output reaches disk at its own moment, so an error after one write leaves a partial set. I am splitting the drawing from the writing: the function becomes `drawPng`, keeps its current `InputError` when the image is invalid or the PNG cannot be encoded, and returns `png.getMemoryBlock()`.

The destination checks, including the directory case and its error message, move to the caller. They probably go into a shared output-writing helper that the play code now includes. The header comment needs updating: it should say the function returns the PNG's bytes, no longer mention writing, and note that it runs on the main thread before any framework is running. A test should check that `drawPng` returns non-empty bytes that decode as a PNG. It should also check that nothing appears on disk when a later step fails.